The search command now accepts an end sector up to 2^64 − 1. On a disk of known size, a range that runs past the disk's end keeps walking past it, reading nothing for hours. The search should stop at the disk's last sector. A range that starts beyond the disk should read nothing.

Today search_partitions walks from range.start to range.end in chunks of chunk_sectors. It computes length as range.end − range.start for progress. disk_sectors bounds only the confirmation step, not the walk. Once the command accepts a 64-bit end, a user who asks for the whole space makes the loop step through an enormous stretch of sectors beyond the disk. I want to clamp the walk itself, so I will derive an effective end. When disk_sectors is 0 (size unknown), it is range.end. Otherwise it is the smaller of range.end and disk_sectors. The loop, next_chunk and length all use it. If the start lies at or past that end, length must be 0, not an underflowed subtraction, and the loop must not run. The header comment should say the walk is bounded too.

I will test this in the test file with a disk that tracks reads. An endless fake disk, searched with disk_sectors of 1000 over {0, UINT64_MAX} with chunks of 100, should do exactly ten reads. The last read should start at 900. Progress should run 0 through 90 and the search should not count as stopped. A second search over {5000, 6000} on the same disk should read nothing.